When a skin load finds no folder and no stored skin, the manager switches itself off, but the change does not finish the way other changes do. Controls hear that the skin was removed, and then nothing tells them a skin, here an empty one, is in place, so they are not repainted. Also, when LoadSkin is called directly rather than through SetSkinName, the manager does not report that a load is running while it notifies controls. Fades should be held back for the whole load and released afterwards.

A load that switches the manager off takes a shortcut. The existing test only checks that OnBeforeChange and OnAfterChange each fire once, in order, and that the manager ends up inactive. It never checks what the controls are told. I expect the switch-off path sends SKC_SKINREMOVED and returns, so controls never get SKC_SKINLOADED, SKC_HALTFADE and SKC_SKINUPDATED, the messages that let them drop faded frames and repaint against the new state. I also suspect SkinLoading is raised only by the SetSkinName route. If so, calling LoadSkin directly sends the removal while SkinLoading() is still false, and a control could start a fade in the middle of the change.

The fix belongs in the manager. Even with no skin found, the load should finish the change normally: the removal, then an announcement of the new skin, which is empty, then the halt-fade and the update. The empty state must be well defined. SkinInfo should read "0", a skin with no version. Sections should be empty, and CachedIndexes.GlobalInfo should be back to -1, so nothing reads the old skin's cached indexes. I also want the loading flag raised by LoadSkin itself, not only by its callers. That way every entry point holds fades back, and the flag is cleared on every exit, including the early switch-off. Putting this in SetSkinName alone would leave direct callers uncovered. It also probably needs a guard so a nested call does not clear the flag too early. That needs checking against how SetSkinName already sets it.

Edge cases: the switch-off happens inside the load, so the loading flag must already be up when SKC_SKINREMOVED goes out. It must also drop by the time LoadSkin returns, whichever path it takes. The change events must still pair up exactly once each.

For the tests, the probe control needs a way to observe state at the moment a command arrives, not just a list of codes afterwards. I'll give it an optional std::function callback that is invoked with each SM_ALPHACMD code, which means including <functional>. Because the test creates its own manager, the fixture's form has to be added to that manager's ExtraForms, or the probes never receive its broadcasts.

The existing test should clear the recorded codes before SetSkinName. It should then expect the nested probe's commands to be exactly SKC_SKINREMOVED, SKC_SKINLOADED, SKC_HALTFADE, SKC_SKINUPDATED, in that order. It should also assert the empty-skin state and that SkinLoading() is false at the end. A new test calls LoadSkin directly on an active manager that points at a missing folder. It records SkinLoading() each time the direct probe hears SKC_SKINREMOVED, and expects a single true. It then expects the manager to be inactive and SkinLoading() false afterwards. The callback is reset before the assertions so it cannot fire after the test's locals are gone.